The serial port layer misbehaves when a line goes quiet or disappears. The event thread can busy-loop when the device reports readable but nothing can be read. The writer can spin when waiting for writability returns at once because the far end hung up. A hang-up is also reported as a line-status bit that callers would read as an ordinary line error. Parity and stop-bit normalisation happens here instead of in the platform layer. Tests have no way to check which line settings a port last applied. Fix this, and let callers (and tests) query the settings last written for a port.

Right now `event_loop` does two things I don't want when the line is dead. When `hung_up` is set, it raises `kLineHungUp` on every pass before it parks on `stop.wait()`. The 0x08 value goes out through the line-status flags, and `port_line_errors` passes those on to callers. They would probably take it for a real line error, not a hang-up. The second problem: when the device wakes us as readable but `pull()` returns nothing, the loop goes straight back to the wait. If the descriptor stays readable, as a half-closed tty can, that is a hot spin. I'm dropping the flag, and with it the `kLineHungUp` and unused `kLineOverrun` constants. On an empty read I'll do a short `stop.wait(10)`, so a close still wakes the thread at once.

The writer has the same kind of problem. `send_chunk` treats -1 as "try `wait_writable`" and anything else as the line being gone. But `wait_writable` can itself come back at once with `HungUp`, and then the writer loops with no pause at all. So I'll treat the line as gone when `write` returns -2 or when `wait_writable` reports `Wait::HungUp`, and only then pause `kRetryPauseMs` on `stop`. A zero-byte write now also goes through `wait_writable`, not the fixed pause. That seems right: zero means no room, not no line. I'll move the success bookkeeping into a `sent(written, generation)` helper. It drops the bytes from the ring only if no purge bumped `tx_generation` meanwhile, sets `room`, and raises TX-empty. That keeps `send_chunk` readable, and the logic is the same as before.

`port_set_line` currently upper-cases the parity letter with `<cctype>`, folds unknown letters to 'N' and stop bits to 1 or 2. That is termios knowledge, and it belongs in the platform layer. There `parity_flags` can take either case and treat any other letter as none, and `set_line` already maps only `stop_bits == 2` to `CSTOPB`. I'll pass the caller's values through unchanged and update the `SerialLine` comment to say so. That lets me drop `<cctype>` here.

For tests, the port needs to remember what it applied. I'll keep a `plat::SerialLine line` on the port, updated only when `device.set_line` succeeds, next to `baud`. `port_line` will return it, or a zeroed line with 'N' parity when the port isn't open. Before any successful set it reads baud 0, which the header comment promises. The field is written only from the caller's thread, so it needs no lock. I'll note that on the field instead of paying for the mutex. The public header now needs `platform/serial.h` for the return type.

Pseudo-terminals on Linux force 8 data bits with no parity, so a loopback test can't see the size and parity mapping. The platform side should expose the c_cflag bits that `set_line` would write, so tests can check those directly. Speed and stop bits get checked on the far end.

Tests should pin down several things. `port_line` returns baud 0 before any set, then exactly the values passed, with lower-case parity kept as given. A hung-up port never reports 0x08 in its line errors. Lower-case 'e' maps to even parity in the control flags. And a write to a peer that has closed pauses rather than spinning, and still stops promptly when the port is closed.